Checking whether a piece of text is all decimal digits is written out by hand in several places: target path splitting, OSC device-id routing and OSC input value parsing. The copies don't agree on whether empty text counts as digits. There should be one shared check with one clear rule, so these spots can't drift apart again.

Today the target-path code has a local `all_digits` built on `std::all_of`, so it returns true for an empty string. `device_id_of_path` inlines the same test but adds a non-empty guard. `_value_from_tail_or_args` runs its own loop, also seeded with non-empty. I want one helper in the text utilities, next to `to_lower` and `parse_real`, that means "a non-empty run of ASCII 0-9, no sign, no blanks". Non-empty is the right rule because two of the three callers already rely on it, and an empty id is never meaningful. I'll use plain character comparisons rather than `isdigit`, so locale plays no part.

The only caller whose meaning could shift is `split_target_path`, where an empty `parts[1]` used to count as an id. Its comment says an empty segment makes the whole path invalid, so such input is probably rejected before the id check runs. I still need to confirm that. Tests should pin down that the helper gives false for "", "+1", " 1" and "1a" and true for "0123". They should also check that "/style/12/attr" still yields id 12 and that a path with an empty segment still yields nothing.